Today the tests reach each control by pairing a window with a bare layout-name string, such as StageWindow with "透明标签1" or "按钮1". That is opaque, easy to mistype, and easy to pair with the wrong window. Tests should name controls by meaning, like the stage captions or the save button, with the window implied.

In this test, the caption checks pass StageWindow together with the raw strings "透明标签1" through "透明标签3" to GetLabelCaption. Nothing stops a wrong window or a wrong name from compiling, and the names say nothing about which caption is meant. Other tests show the same pattern: "按钮1" is the stage save button but the toolbar close button. I want each control to be one typed reference that carries both its window and its name. The stage captions become stage::Caption1 to stage::Caption3, and the helpers take that reference instead of the pair. Where a test still needs the name string, such as a focus comparison, it can read the reference's name.

Every test that calls GetLabelCaption, Widget, GetPicture, GetDialogFileName, SetEditText or Control must switch over together, because the helper signatures change. The assertions themselves must not change. These tests should still check the same texts in the same three captions, so the rename shows up as a compile-time change and nothing else.